Error messages that include a text argument, such as an item's name, print it in full. A name can run to tens of thousands of bytes and bury the rest of the message. Very long arguments should be shortened, keeping them distinguishable and valid UTF-8.

Today ArgText hands a text argument through untouched and only turns numbers into digits, so one huge name swamps whatever message it lands in. I want to shorten only text that is longer than LongArgLimit (1024 bytes). I keep LongArgEnd (480) bytes from each end and join them with "...". Cutting only the tail would be simpler, but long names often share a prefix and differ at the end, so both ends are what tell them apart. Text at or under the limit, and all numbers, stay exactly as they are.

Byte offsets can fall inside a multibyte UTF-8 character. So I move the head cut back while the byte at it is a continuation byte, and the tail cut forward the same way. Neither half then starts or ends partway through a character. Tests should check that 1024-byte text is unchanged and 1025-byte text is shortened. They should also put multibyte characters across both cut points and confirm the output is still valid UTF-8.